The whole-file writer keeps its own private copy of the test-build file tracing and of the folder sync after a rename. The text-lines code carries another copy of the same logic under a different name. Two copies can drift apart: a change to how a step is reported to the test file seam, or to how a folder is synced, would reach one writer and miss the other. Every change the program makes to a file should be reported and carried out the same way, whichever writer makes it. Test builds can then rely on seeing one consistent sequence of events.

Today the writer's anonymous namespace defines its own `FullName` and `Event`. Under `DIPLOME_FILE_TRACE` they turn a path into a full name using `getcwd` and hand a `FileEvent` to `TraceFileEvent`. Other builds get a stub that returns true. It also has a `SyncFolderOf` that opens the folder holding the path with `O_DIRECTORY` and fsyncs it, treating `EINVAL` as success. The text-lines module has the same `FullName` and `SyncFolderOf`, and an event helper, `TextFileEvent`, that differs only in taking the bytes as `const std::string&`. It also already offers `RenameFile` and `SyncFolderOfFile`, which report the step and then perform it.

I intend to keep one copy. The text-lines module becomes the owner: it exports a single public event function declared in `app/textlines.h`. That header then includes `engine/filetrace.h` so callers get `FileEventKind`. The private helper is renamed and takes `std::string_view` for the bytes. That way the writer's `Flush` can pass `block_` without building a string, and `SaveLines` can still pass its `std::string`. Moving the helper into the engine tracing header is the other option, but `FullName` and the folder sync are file-primitive concerns that already live beside `RenameFile` and `SyncFolderOfFile`. Reusing those two in `Commit` takes care of both the event and the action.

The ordering in `Commit` stays as it is: flush, sync event and fsync, close, rename, set `committed_`, then the folder sync. If `RenameFile` fails, for either a refused event or a failed `rename`, `committed_` stays false and the destructor cleans up `NAME.new`. If the folder sync fails after the rename, `committed_` is already true, so nothing is deleted, but `Commit` still returns false. For the destructor's delete I keep the event followed by a plain `std::remove` rather than calling `RemoveFile`. `RemoveFile` first checks `access` and treats a missing file as success, which adds a step the old code did not have. Create and write keep calling the event function directly before `open` and `WriteAll`. `Keep()` runs after each step as before, so whatever it records from `errno` should still come from the failing call.

Edge cases: a bare file name still resolves against the working directory, and a path directly under root still syncs `/`. I want to confirm that the text-lines `SyncFolderOf` handles both the same way and tolerates `EINVAL` as the local copy did, since the two are merged silently. I also need to check that the writer's own header or source still pulls in everything it used, such as `<unistd.h>` for `fsync` and `close`, now that the local helpers that needed `getcwd` are gone.

Beyond the writer, every `TextFileEvent` call in `SaveLines`, `RenameFile`, `RemoveFile` and `SyncFolderOfFile` switches to the new name. The new declaration in the header gets a comment saying it is meant for the program's other whole-file writers. This file now includes `app/textlines.h` instead of `engine/filetrace.h`. Whether that include direction fits the project's layering probably deserves a look.

A test built with the trace seam should record, for one `WholeFileWriter` commit, the same sequence of events as before: create, write per block, sync, rename with both full names, and folder sync. It should also show that a refusal at each step makes `Commit` return false. A refused rename must leave no `NAME.new` once the writer is destroyed, and a refused folder sync must leave the renamed file in place.